When a BT task is selected, its Files tab depends on the detail query to the NAS. If the NAS refuses that query, the user gets no sign that anything went wrong and the tab looks like it is still loading. The Files tab should say the files are loading until they arrive. If the query is refused, it should say the files could not be read from the NAS, and keep saying so until a later query is answered. A query the server dropped as too old must not count as a refusal. An answer that comes after the user has moved to another task must not change what is shown.

At present OnJobSelected sends QueryBTDetail through the request encoder and takes no interest in the answer. It then calls ShowTaskDetail with only the task id, so the view has no way to know whether the files will ever come. My plan is to send the query through m_Session.Send with a ReplyCompletion. The completion records the failed task's host, port and id in a member, m_FilesFailed, and ShowTaskDetail takes a second flag saying the files failed. Keeping the state in the core fits better than keeping it in the view. The list announces the selection again from time to time, and each re-selection has to show the remembered refusal at once, before any new answer comes back.

There are several edge cases. A reply with hasResult set and IPCRESULT_OPERATION_DROPPED means a newer query is already on its way, so it changes nothing. If the new failed state equals the stored one, nothing is redrawn. This avoids a duplicate "failed" line when the task is refused twice. When a refused task is later answered, the flag clears and the tab goes back to waiting. The answer only repaints the view if the selected server's host and port and the focused task id still match the task. Otherwise only the stored state changes.

The test should pin this sequence: a dropped reply leaves just "BT 8". An error code (9) adds "BT 8 files failed". Re-selecting still shows the failure, and a dropped reply after that keeps it. A success answer returns to "BT 8", and a second success does not redraw. A refusal arriving after the focus has moved to task 9 leaves the shown task untouched. The view and its GUI test also need the loading and failed texts.